When the app is minimised to the tray and the tray host goes away, whether the host's watcher stops or its bus name disappears, the hidden window reappears only minimised on the task bar. If the panel that hosted the tray died, it usually took the task bar with it, so the window stays out of reach. It should come back on screen, and hide again once a host shows the icon.

Today `CUpdaterDlg::OnTrayIconShown(false)`, while `m_bMinimized` is set, calls `ShowWindow(SW_SHOWMINIMIZED)`. The dialog layer then runs its own minimise routine: it shows the window, waits until it is exposed, and only then calls `showMinimized`, because window managers map a hidden window that asks to be minimised as a normal one. That assumes a task bar exists to hold the minimised window. When a panel dies it takes both tray and task bar, and the window ends up somewhere the user cannot reach. I could detect whether a task bar survived, but that is guesswork, so I show the window plainly with `SW_SHOW`. The icon-shown path still hides it with `SW_HIDE`.

Nothing else seems to use `SW_SHOWMINIMIZED`, so I drop it along with the minimise routine and fix the `ShowWindow` comment. I should still check for other callers. The two D-Bus tests, one where the watcher stops and one where the host's name leaves the bus, now expect `Restored()` instead of `OnTaskBarMinimised()`. After that, a returning host must still get the icon, and activating it must still work.